If the player starts with standard input, output or error closed, the next descriptor it opens (the task queue's, or an add-on's file) takes that number and gets read or written by mistake. A closed stdin should behave like /dev/null, and a detached player should still exit cleanly when its last window closes.

Right now main sets line buffering on stdout and ignores SIGPIPE, but it never checks that descriptors 0–2 exist. POSIX hands out the lowest free number, so with stdin closed, whatever opens next lands on 0. Code that reads stdin to spot a detached or attached session would then read the task queue's descriptor or an add-on's file. Output to a closed stdout or stderr could likewise end up in an unrelated file. The fix belongs at the very top of main, before anything else opens a descriptor. For each of the three, I test with fcntl F_GETFD and treat only EBADF as closed. I then open /dev/null, read-only for stdin and write-only for the others. Because the lowest free number is reused, the open normally lands on the right fd by itself. The dup2 and close are only there in case it doesn't. If the open fails I leave things alone instead of aborting.

To test this, the child harness needs a third input mode, kClosed, that really closes STDIN_FILENO instead of dup2'ing /dev/null over it. The DetachedPlayerEndsWhenItsLastWindowCloses test should loop over kDevNull and kClosed and expect the same output lines and exit status 0 in both cases.